A few statements in this test file run much longer than the code around them and don't follow the wrapping style used elsewhere: the expected "not acknowledged" dialog message, the written-versus-sent command choice, and the expected second request for controller versus direct mode. They should be rewrapped to match the project's formatting so the file reads consistently and formatting checks stay quiet. Test behaviour must not change.

Three statements in this file are over-long single lines. The first is the `rig.host.expectYesNo(false, ...)` call carrying the full "The Kestrix has not acknowledged the command IRSPKX 3 M V 60 in 3 attempts." text. The second is the `ok` initialisation, which picks `WriteDirectCommand(...) && SettleWrites()` or `SendDirectCommand(...)` depending on `written`. The third is the `QCOMPARE` on `rig.peer.requests.at(1)`, which picks the PASS-wrapped bytes when `controller` is set and the plain "DDBL 1\r" otherwise. I'm only touching layout. I'll break the `expectYesNo` call after its first argument and put the message on an aligned continuation line. I'll break the `QCOMPARE` the same way. I'll break the ternary before `?` and `:`, which is probably what the project's formatter style expects.

I won't split the message string into concatenated literals. It has to match what the engine shows word for word, and keeping it whole means it can still be found by searching. The ternary needs care: `&&` already binds tighter than `?:`, so moving the line breaks leaves the same grouping, and the settle step still runs only on the written path. No new test is needed. The existing slots should pass exactly as before, and a byte-for-byte match on the expected strings is the thing to verify. The substantive work in the neighbouring test file is separate from this cleanup.